Tests that drive message boxes through the fake dialog view can only look at a box after it has closed. They cannot check the chip or the simulated board at the moment a prompt is on screen, for example to confirm nothing was touched before the user answered. Tests need a way to observe state while a box is shown.

Right now FakeDialogView::message_box records each box into `boxes` and then returns the next queued answer from `answers`, or the default button when that queue is empty. By the time a test gets control back, the box is over and the operation has moved on, so what the hardware looked like during the prompt is lost. That is a real gap for the simulated rig, where a test wants to inspect `board` or the inserted chip model exactly when a question is asked.

I'll give the fake an optional callback, a std::function taking the recorded ShownBox. It is called right after the push_back and before the answer is taken, and it does nothing when unset, so existing tests keep their behaviour. A callback fits better than adding more pre-queued data, because the test decides what to check with full access to the rig. The callback should receive `boxes.back()`, so the caption and flags are available too. While I'm in these test helpers I'm also rewrapping a few long lines in the rig structs, RecordingRig/SimulatedRig::select, insert, and the RecordingPort helper, with no change in behaviour. A test should show the callback runs once per box, before the answer is consumed.